Two of our benchmarks build their synthetic source measurements with copy-pasted code. Each has its own generator for the 80×250 cell-like image and mask frames, and its own loop that writes the chunked, deflated image and mask stacks. The copies already differ. The export-window benchmark throws when a write fails, but the export benchmark drops the error and carries on with a broken source file. I want one shared way to produce these frames and stacks, so both benchmarks write the same data and report write failures the same way. A fix made in one place should then reach both.

Right now the export-window benchmark defines its own kHeight, kWidth and kFrameBytes. It also has a frameOf that draws a background with noise and a darker ellipse per event, whose mask is that ellipse. Its local writeRows wraps RowChunkWriter and throws std::runtime_error with the writer's message when writeRows reports failure. ensureSource loops over mask and image, creating each dataset with one-frame chunks and deflate level 4 before filling it. The export benchmark has the same constants and the same frameOf, written with an if/else instead of a ternary. It calls RowChunkWriter inline and never looks at the return value or the error string.

I compared the two frameOf bodies closely. They use the same seed (event times 7919, plus 1 for masks), the same centre and radius formulas, and the same pixel expression. Since the arithmetic matches, I can move a single generator into a shared bench header without changing the bytes of any source file. That matters because each source is generated once and cached in the build tree. A generator that drifted would leave stale files that no longer match what a fresh build would write, with nothing to signal the difference.

So I am adding a shared header in the bench namespace. It holds a function that takes the events group and the row count and writes both the image and mask stacks, plus a frame-size constant. The export benchmark probably still needs the frame size for its AVI path, so I bring kCellFrameBytes into that file with a using declaration rather than keeping a private copy. I considered sharing only frameOf and leaving each caller to build its own datasets. That would keep two copies of the chunk and deflate setup and the silently ignored error, which is the drift I am trying to remove.

The export-window benchmark also writes int16 traces through the same row writer. So the generic row-writing helper moves into the header as well, with the row count as an explicit parameter instead of the file-local kEvents. The two benchmarks use different event counts, 40000 here and kSourceEvents in the other, so a count baked into the helper would be wrong for one of them. The trace lambda itself stays here because only this benchmark has traces. Once the stack helper takes n from the caller, the counts cannot disagree.

A few loose ends remain. After the move, includes such as the random header, and in the export file possibly RowChunkWriter, may no longer be used locally. I need to check these rather than assume. The shared stack writer should throw on failure, following the export-window behaviour, so the export benchmark will now stop with an error where it used to continue. That is the intended change, but any caller that relied on the old silence needs a look. The header also needs the H5 and RowChunkWriter includes of its own so that it compiles on its own.

For tests, the useful checks concern the generator and failure reporting. For a few event indices, a generated mask should contain only 0 and 255, and an image frame should match reference bytes taken from the current generator. A stack written for n rows should have dimensions n by 80 by 250, one-frame chunks and deflate enabled. A failing write should surface as an exception rather than a half-written file.